When an unsafe request like a POST is answered with a redirect such as 303, the cache still holds a stale entry for the POST's URL. libcurl follows the redirect, so only the final hop is recorded. Every response in the chain, including the redirect, should invalidate the URLs it affects. Otherwise later GETs can be served outdated data.

Right now the cache only hears about a response in ensureResponse, which builds the HTTPURLResponse once for the final answer and then calls noteResponse. For a POST that libcurl follows through a 303, the intermediate head is never reported. It goes through onHeadComplete, which only checks the status, configures decoding and handles the redirect bookkeeping. So invalidation of the target URL depends on whatever the last hop happens to be. I want to report each head to the cache as it completes, but only for non-GET methods, since those are what invalidate. The report has to come after the status < 200 early return, so interim responses are skipped, and before the redirect handling. It should use effectiveURL with a fallback to the request URL, the same way ensureResponse does.

Once that is in place, the call in ensureResponse has to go, or the final hop would be noted twice. That call runs for every method, so whether GET responses still reach noteResponse some other way needs a look. The 401 hold path also needs a look, since onHeadComplete now reports before any challenge handling. The test should check that a POST answered 303 with Location /a invalidates both /target and /a. While looking at this, I also found answerFromCache dereferencing stored under validatesInBackground_ without a null check, so that needs a guard.